The error report calls the host's number conversion and item suites without checking that they were acquired. If the host does not provide the conversion suite, reading a numeric error code out of an entry, or turning a status into its code text, calls through a null suite pointer and crashes. The same can happen when the dialog is shown without the item suite held. Error reporting has to work, or at least quietly do nothing, whichever suites the host hands over, because it runs exactly when something has already gone wrong.

Right now CodeOfEntry copies the entry into a bounded buffer and hands it to sUser()->StringToNumber with no check on sUser(). MakeCodeText does the same with NumberToString when the status is between -65536 and 65535. Apart from the kNoError and kCancelled statuses, ReportError bails out early only when sADMBasic() or sADMDialog() is null. The dialog's init procedure also relies on the ADM Item Suite, so a host that gives the basic and dialog suites but not the item suite would still reach a call through an unheld suite.

For the number conversions, returning early is wrong, because the code is still needed. So when sUser() is null I do the conversion locally. In CodeOfEntry, std::strtof fills the same Real value, and the existing truncate-then-low-16-bits logic handles it as before, including treating non-numbers or huge values as 0. In MakeCodeText, snprintf writes the digits after the length byte and I set digits[0] myself, clamped at 0 if snprintf fails. The existing cap at 15 characters and the memcpy into counted stay as they are. Showing no dialog at all is only acceptable for the dialog path, so there I add sADMItem() to the early-return check rather than trying to draw without it.

Tests should run with the user suite absent and confirm that an entry such as a negative code still gives the same Status as with the host path. They should also check that a status near the ends of the range formats to the expected digits. A last test should confirm that ReportError returns without calling anything when only the item suite is missing.